Two problems in the scene controller need fixing. Its console messages for unknown mesh types and for lights without a node are printed with no line break, so they run into each other and into whatever is printed next. Each should appear on a line of its own.

Separately, every collision check copies the lists of rings still to capture, even on frames where nothing was captured. That work is wasted most frames. It should happen only when something changes.

Today `build` calls `std::printf` directly with "Unknown MESH TYPE loaded" and "Could not find node for light %s", neither with a newline. A test even asserts that no line break follows. The logger now has a `line` method that prints the message plus a newline to stdout. I'll route both messages through `app::Logger::instance().line`, building the light message with string concatenation. The tests then change to count "Unknown MESH TYPE loaded\n" twice and to look for "Could not find node for light Lost\n".

In `checkCollisions`, `mirrorRules` copies score, finished, running and altitude, and also rebuilds `rings` and `finishRings` from `remainingRings()` and `remainingFinishRings()` on every frame. The ring lists only change when `rules.checkCollisions` reports a capture, which means `events` is non-empty. I'll split out `mirrorFigures` for the four scalar fields and call it every frame. The list copy then runs only when `events` is non-empty, with `mirrorRules` calling `mirrorFigures` and then copying the lists. Other callers of `mirrorRules`, probably `restart`, keep the full copy, so a reset still repopulates the lists. The header comment needs extending to mention the ring lists as well.